Deleting a crop in the calculator only asks the standard question and leaves that crop's targets and saved solutions behind as orphans. Instead, a crop that has targets or saved solutions should go together with them, after a confirmation that names the crop and counts what will go. No must keep everything, and a crop with nothing attached keeps the standard question. Separately, the crop, saved solution and composition line in use should stay current after a directory window closes, and the calculator should reopen on the last crop at the next start, falling back to the first when that crop is gone.

The existing tests here pin a hardcoded 99 for crop 1's nitrogen result: once after switching to crop 2 and saving, once after clicking the already current crop, and once after cancelling a target deletion. That only holds if the value stored in t_konc passes through start unchanged. With the crop about to be remembered and the sets read again when a directory closes, the calculator may well recompute on start, and I don't want these tests tied to that. What they really claim is "the other crop was not touched" and "nothing changed". So I capture the column or the shown result before the action and compare against it afterwards.

Today a crop's delete probably goes through the navigator's generic path, with "Delete record?" and a plain removal from T_kult. Nothing looks at t_konc rows keyed by id_kult, or at t_head_rar rows whose id_konc points at the crop, or at their t_save_rar lines. Those rows stay as orphans. I want the delete to count both kinds first. If either count is nonzero, it asks its own Yes/No question with caption "подтверждение" that names the crop and only the parts that exist. For "Тест" with two targets and one solution the text is "Удалить культуру «Тест» вместе с её целями (2) и сохранёнными растворами (1)?", and when there are only solutions it names those alone. A crop with neither keeps the standard question, so the usual Ok/Cancel behaviour is unchanged.

Database-level cascades would be less code, but they would delete silently and lose the message that tells the user what goes. Keeping the counting and the question in the window also lets No leave every row in place, which the test checks by counting t_konc rows for crop 1 after the refusal.

The test should pin down several things after Yes. T_kult holds 2, 3 and 4. Only crop 2's target remains in t_konc. Headers 2 and 3 survive while header 1 and both of its t_save_rar lines go, leaving kol values 3 and 4. The grid lands on crop 2, and savedSolutions shows that crop's single solution. Deleting "Архив" must remove only its one solution line. Deleting the empty crop afterwards must show "Delete record?". The errors list stays empty throughout.

The second behaviour needs a test of its own. I'll select crop 2, its second saved solution and the second composition line, then check that id_kult_last in t_opt already reads 2. The crop should be written when it changes, not only at close. Then I open the fertilizer directory through the launcher and close it. Closing presumably re-reads every set, and the positions must come back to the same crop, solution and fertilizer ids instead of resetting to the first rows. For that test file I need the fertilizer directory header.

After stop and start the crop must be 2. Setting id_kult_last to a nonexistent 99 must fall back to crop 1 rather than fail or land on an empty set. The nearby tests in other files cover deleted fertilizers and the save-name box, so this file sticks to crops.